The native module does not register the questions type when it loads, so Python code cannot reach it. It needs to be registered next to the embeddings and words types. The load_blas binding also reads its path argument by bare position, and that index breaks quietly if the signature's parameters move.

Today exec_module imports the NumPy API and loads the exception types. It then sets up the embeddings and words types, convert, info and the tokenizer, and adds the module functions. The questions type is never initialised, so it is missing from the module. I'll add init_questions_type to the same short-circuiting condition as the other two types, so that any failed init returns -1 and module loading stops with the exception set. The line gets too long, so the condition wraps into a braced block.

In load_blas the lambda passes slots[0] to load_blas_from. The tokenizer bindings now look slots up by name through Signature::slot, so I'll use kLoadBlas.slot("path") to match them. A positional index can silently pick the wrong argument if the parameter list is ever reordered. I should check that kLoadBlas's signature string really names its parameter "path".

A test should import the module and confirm the questions type is exposed, and it should check that load_blas still accepts its path.